With no device attached, the program runs in imitation, and calibration is one of the flows people exercise that way. Nothing checks that the imitated answer to a calibration request decodes as that request's answer for every device family (225, 227, 228, 229, 234). If it does not, imitation shows "no link" or a format mismatch, and that breaks demos and offline checks. I want a guarantee that each family's imitated answer decodes, counts as answered, and carries the right number of measured values, jumper answers included. The calibration reply type's name must also no longer clash with anything the imitation exposes.

Today the calibration tests feed hand-built frames to DecodeCalibrationAnswer and run RunCalibration over a pseudo-terminal line. The decoded result goes into a struct named CalibrationAnswer, which holds an optional result code and a vector of measured values. JudgeCalibration, judgeWithoutResult, judgeTwoPoints and judgePerSystem take that struct, and CalibrationRun stores it. No test covers the path where the engine is in imitation mode and the answer comes from the imitation layer rather than a device. Whether the imitated frames match what the decoder expects is never checked. Length per code, result byte presence (none for 225) and value count all need to agree.

To drive imitation from the calibration tests I need the families' imitation header and the random-normal header. That probably brings a CalibrationAnswer name into scope, which would clash with the struct. Wrapping one side in a namespace would touch far more code. Renaming the struct to CalibrationReply is simpler, and the field names result and measured stay the same. The rename reaches the header, the judge functions in the service source, the CalibrationRun member, and the places in these tests that declare a local answer. The command-line calibrate code reads run.answer.result and run.answer.measured, so it is probably unaffected beyond a recompile. The test suite name CalibrationAnswer is only a gtest label and can stay.

The new test builds an ExchangeEngine over a TCommPortDriver, switches on imitation, installs the imitation and seeds it with ReseedImitation. It also replaces the imitation pause with a no-op so the run does not wait in real time, and resets that afterwards. For each family it sets the current device, builds a CalibrationJob with the family's choice and DefaultReferences, selects channel 2, and runs the calibration once.

For each family the test expects exactly one run, marked answered, with the expected count of measured values. That is 2 for 225 and 227, 4 for 228 and 234, and 1 for pressure on 229. The edge case that matters is the jumper answer. The decoder accepts a short answer carrying only result 1 with no values. If the imitation ever chooses that result, the measured vector would be empty and the count check would fail. So the imitation has to send values with a jumper answer too, and the test states that on purpose. Printing status.last() on failure shows the decoder's complaint when a frame is rejected.

Seeding the randomness makes the run repeatable. Nothing goes out on a real line, so no pseudo-terminal is needed. ClearCurrentDevice at the end keeps the global device state from leaking into the other tests.